When TBDErosividade::LerArquivo is given a path that is not an ordinary file, such as a folder or a device, it should report "O arquivo … não existe." in the same way it does for a missing file. Today only a truly missing path gets that message. Callers should get one consistent answer for any path that is not a readable list file.

Today LerArquivo raises EArquivoNaoExiste only when std::filesystem::exists reports false and the error code is either empty or no_such_file_or_directory. A folder or a device passes that check and goes on to LerImagemArquivo, which refuses it with some other error. Any other filesystem error also goes on to the reader. The comment states this split on purpose, but callers then get several kinds of failure for what is, from their side, "there is no list file here". I also drop that comment, because it describes the old policy.

I am switching the guard to std::filesystem::is_regular_file with the error_code overload. Any path that is not a regular file, or that cannot be queried, then throws EArquivoNaoExiste with the unchanged message. Symlinks to regular files are still accepted, since is_regular_file follows links. The 16 MB size cap in LerImagemArquivo stays as it is. Tests should cover a missing path, a directory and a valid file. Whoever catches the reader's other exceptions for directories probably needs a look.